Several recently touched files, including the update-trust tests, the pack-signing tool and its tests, and the download and update-plan code, no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, lambdas and expressions, so every later edit drags unrelated whitespace churn into review and any format check will complain. Bring these files back in line with the formatter's output, with no change to behaviour, so future diffs show only real changes and the formatting stays consistent across the codebase.

The test file has a few spots that sit outside the formatter's layout. In `Site::Services()` the lambda that builds `TDownRunInputs` opens on the same line as the view lambda, `&prompt`, `&http` and `&clock`, instead of on its own line. In `PublishDigest` the "packages" entry of the JSON root is broken after its key instead of keeping `QJsonObject{...}` on the key's line. The `QFile::rename` assertion in `APartOfAFileChangedOnTheServerStartsOver` and the one-line `for` loop in `AnUnpackStopsWhenAsked` both run past the column limit. None of this changes meaning; the code was probably written or merged without running the formatter.

I will not hand-tune these layouts. I will run the formatter, probably clang-format, with the project's existing configuration and accept its output, so the result matches what any later run produces. That means the `ASSERT_TRUE` breaks after its opening parenthesis, the `for` body moves to its own indented line, and the lambda argument starts a new line aligned with the others. Pure whitespace edits like these can't break the tests, but I will keep them apart from any logic change so they are easy to review.

The same pass covers the other files that have drifted. These are the pack-signing tests, whose `EXPECT_EQ` on key-file permissions and `VerifyUpdateSignature` calls get rewrapped. They also include `SignFile` and `RunPublish` in the pack tool, the `FetchPublishedVersion` call in `TUpdatePlan::UpdateMySelf`, and the trace calls in `RemoveLeftoverParts` and `TDownLoadFile::MatchesExpected`. No test needs to change in substance. The check is that the existing suites still build and pass, and that a second formatter run leaves these files untouched.